Several checkers read a value a second time after the registry walk has already enumerated it. The MRU history checker queries each file-dialog entry and each recent-document record again through the walker's key. The fonts, startup and help-file checkers do the same through a handle of their own. That means extra registry round trips per value, and a read that can disagree with what the walk saw if the value changes in between. Each checker should judge a value from the data the walk itself delivers, with the same results as today for text that has no terminator, empty values and oversized values.

Today CMRUHistoryChecker::CheckMruValue takes the walker's HKEY and calls RegQueryValueExA into a stack buffer of kMruValueBytes. It keeps the text only when the call succeeds and the type is REG_SZ or REG_EXPAND_SZ, trimming with strnlen because stored strings need not be terminated. CheckRecentDocValue queries twice, once for the size and once into a vector, before handing the bytes to ShortcutNameFromRecord. Both handlers' OnValue already receive the type and discard the size. The fonts, startup and help-file checkers each open a private RegKey on the borrowed handle and query into a fixed buffer.

The root issue is that the handler interface reports a value's name and type but not its bytes, so every checker that cares about contents has to go back to the registry. The walker is already positioned on the value, so it can read the data once and hand it over. I'm moving these handlers onto an OnValueData callback that receives the data pointer and size. The checker helpers then become functions of bytes, with no HKEY parameter. That also makes them easy to test without a registry.

I could give each checker its own copy of the strnlen trimming. But the same "bytes to bounded string" step now appears in four checkers, each with a buffer limit. So a shared helper, DataText in checkers/RegText.h, takes the data, the size and the checker's old cap (kMruValueBytes, kDataBufferBytes or kCommandBufferBytes). It produces the text up to the first terminator and reports failure probably where the old fixed-buffer query would have failed, that is, when the data exceeds the cap. That keeps the old judgements: a too-large MRU value used to leave path empty, so on failure I clear path. The fonts, startup and help checkers used to return false on a failed query and still do when DataText fails. The startup comment about multi-strings being judged by their first string still holds, because trimming at the first terminator gives exactly that.

For recent documents, the size-then-data dance collapses to calling ShortcutNameFromRecord when size is above zero. An empty binary value leaves shortcutName empty and returns true, as before. The MRU handler still filters to REG_SZ, and CheckMruValue still checks the type itself, since it now receives the type as a parameter rather than from its own query. The "mrulist" and MRUList/ViewStream skips happen before any data is touched, so I leave them as they are. The key argument goes unnamed in the handlers because nothing reads through it any more. The now-unused string.h and RegKey includes can go from the other checkers. Any headers declaring these helpers and handlers need the new signatures, and I still need to look at which checker tests call the old HKEY-taking helpers.

On the enumerator side, the delivered bytes must match exactly what a direct RegQueryValueExA through the walk's key returns. That has to hold for a large binary value, an empty REG_SZ, a REG_EXPAND_SZ with no terminator, and the default value. The harder case is a value that grows after the key was opened, beyond any size recorded then. If the walker sizes its buffer from the key's maximum at open time, it has to retry on ERROR_MORE_DATA rather than drop or truncate the value.

The tests should pin those down with a recording handler. It re-reads each value through the key it was given, compares type and bytes, and logs path, name and size. A variant rewrites a later value in the same key to 10000 bytes while an earlier one is being handled, and checks that the later value arrives whole.